When the connect window runs in Pelux mode, the agent's connect request (address, login, password and "keep password") is saved with the window's persistent state. A typed password is kept only while no master password guards the address list, but the agent's password probably does not follow that rule: once a master password is set, it would still be saved outside that guard, beside the device passwords the master password now covers. The agent's password should follow the same rule as a typed one, and be dropped from the saved state once the list is encrypted.

The window's persistent object writes the current connect request into a record under "pwd". For a password the user types, that entry is present only while the address list has no master password. Pelux mode takes its request from the agent through setPeluxMode. I expect that path saves the agent's password without asking whether the list is encrypted, because it sets the request directly rather than going through the typed-password handling. The likely cause is that the "keep password" decision for the agent's request is made once, when the request arrives. It is probably not made again when the list's state changes.

I do not want a separate rule for Pelux. The store step should apply the same condition to whatever request it saves, whether typed or from the agent. Then setting a master password after the agent's request has arrived takes effect without extra bookkeeping. I still need to check what else reads or writes the agent's request. For example, leaving Pelux mode with setPeluxMode(false, ...) must not bring back a password that was dropped. While the list is unencrypted, the password should still be stored, sealed for the user.

The test should run the real flow end to end. It starts with local handlers and opens a fresh temporary address file, so no master password exists yet. It enters Pelux mode with an agent request whose REQ_KEEP_PASSWORD is set, and checks that the stored record's "pwd" is not empty. It then sets a master password through the list's toolbar and the password panel, and waits until the list state text reads "Encrypted". At that point "pwd" should be empty. Afterwards the test leaves Pelux mode and deletes the temporary file, so later tests start clean.